Discrete input handling needs firmer guarantees in two places. Both stop functions, "stop motion" and "stop", must act only on the moment their input switches on. Once released and switched on again they must act again, but while held they must not stop a crosshead the operator starts afterwards. Also, every loss of the controller link, not just the first connection, must make the next sample after reconnection the baseline. A start or return input still held on at that point must not start a test, begin a return or raise any message. Otherwise a held input could move the machine unexpectedly.

The existing tests already cover a stop input acting on its edge and not stopping a second time while held. They also cover the first sample after a reconnection serving as the baseline for start and return inputs. What they do not show is that this holds across repeated cycles and for both stop functions. They also do not show it for a link that has been running a while before it drops. A baseline flag set only at startup would pass the current reconnection test yet fail after a later drop. Edge detection that keeps stale state after a release could miss the second press. The input handling code still needs a look to confirm which of these holds today, so I am writing the tests first.

For the stops I loop over DiscrInputFuncStopMotion and DiscrInputFuncStop on input 5, assigned as an on-state function. Each pass releases the input with Tick(0), starts a jog with sbUpClick and raises the input, expecting no movement. Then it does the same again to prove the release re-arms the edge. Finally it starts a jog with the input still held and expects the crosshead to keep moving. sbStopClick resets the state between the two functions, and the function value goes into each failure message so a failure points at the right one.

For the link, I assign start to input 4 and return to input 5 and make return possible: ReturnAvailable set, a back speed of 10 and a limit of 0. Otherwise a silent refusal would pass for correct behaviour. I tick twice so the link is established, drop LinkOk for one tick, restore it, and tick with both inputs on. ScriptedMessageBoxes must record nothing, and RunState must stay 0. The reconnection comment belongs above this broader test.